The parse-check result pane has no real widgets behind it. Selecting a report row only swaps a pair of loose scroll fractions stored on the application. Nothing on screen shows which row is selected, and no title names the shown script. Wheel scrolling in the pane does not repaint, and toggling the pane does not show or hide its widget. The pane should list one clickable row per parsed script, mark the selected row, and show that row's title and report sections. Each row should keep its own scroll position in the report view.

Today select_parse_report_row saves the scroll for the previous row into app.parse_row_scroll and loads the chosen row's entry into app.parse_report_view_scroll. Those are plain arrays with no widget attached. So the behaviour is only bookkeeping, and the test only checks those numbers. I want the scroll state to live where it is actually used: the report view's own fraction_x and fraction_y. Each row's saved position moves onto the row itself as saved_scroll, so it can no longer fall out of step with the row count. The rows also need to be real widgets, rebuilt after every parse-check, so the selection can be marked on them and the title can follow the shown row.

The selection logic stays the same. Out-of-range indices, negative or past the end, return before anything changes. The previous row is saved only if it is valid. Re-selecting the row already shown has to keep its live position: the current view is saved into that row and then read straight back. The row widgets are created from the parse result, so the pane construction needs the fixed section labels and scroll views. parse_report_command must rebuild the rows. Toggling the pane must set the widget's visibility. Wiring installs the layout, a wheel handler that requests a repaint, and the row click handler.

The test should set up labelled rows and call the rebuild, then drive the selection through the report view. It should check that the title label follows the selected row and that only the selected row is marked. It should check that each row restores its own fraction_y and its own fraction_x. Re-clicking the shown row should keep 0.75, and out-of-range clicks should leave the selection and title alone. The test then destroys the rows so nothing leaks between tests.